The app-wide newsletter controller and the other shared singletons live for the whole process, so one test's state carries into the next. Tests then have to undo shared state by hand at their end. Each test should be able to start from a fresh instance.

Right now sharedNewsletter() holds a function-local static NewsletterController. It first calls platform::RunLoop::main() so the main loop outlives it at exit. Nothing can replace that static, so mail-sending settings and the configuration it read stay in place across tests. The share sheet test shows the cost: it ends by clearing setCanSendMail, pushing "{}" into AppsGridNews, removing its settings file and reloading Settings. The fixture's TearDown also nulls the YouTube and Facebook services.

I'm putting the controller behind a platform::SharedSlot kept in an anonymous-namespace accessor, which keeps the RunLoop::main() ordering. sharedNewsletter() returns the slot's instance, created lazily. A new resetSharedNewsletter() drops it so the next call builds a fresh one. AppsGridNews and VellmarkNews get the same treatment. VellmarkNews keeps its leaked slot, because its check thread may still run at exit. With that, the test's manual cleanup can go. A test should pin down that calling sharedNewsletter() after a reset gives a new controller that does not keep the old state. I still need to check where the test harness calls these resets.